The tool can only reach a projector through a local serial port. Sites that put a network serial server in front of the projector cannot use it, because there is no way to address such a port (rfc2217://HOST:PORT or socket://HOST:PORT). If that link fails, the technician sees only "Communication with projector failed." with no hint of why. The tool should accept these network ports. When a network port fails, it should say which server failed and what went wrong, in plain words.

The texts file holds the messages for serial ports: dialout advice, lines that cannot be given, lines that cannot be written. Nothing covers a port that lives behind a TCP server. The other pieces are being built alongside: the port interface gains failureDetail(), the status code appends it through withPortDetail, and the command line treats network names as device paths. So this file needs the fragments those reports are built from. I will build each detail as "The serial server at HOST:PORT" or "The connection to the serial server at HOST:PORT", followed by what happened: refused, not found, silent for some seconds, lost, stopped taking data, or no RFC 2217 line control. I also add fragments for a server that set a different baud, data bits, parity or stop bits than asked, in the form "set the line to 9600 bit/s, not 38400." Keeping these as pieces, not whole sentences, lets the port fill in the host, the seconds and the values without tying the texts to any formatting code. The detail is appended after the existing message, so LinkFailed stays the lead sentence.

There are two edge cases. A name that looks like a network port but uses neither scheme should get its own sentence that tells the user the two accepted forms. A build without network support should point the user to the vendor's virtual COM port driver instead of failing quietly. Tests should pin down the exact joined sentences for refused, silent and line mismatch. They should also confirm that an empty detail leaves the old message unchanged.